The test that checks playing programs are listed once by their binary expects the name "paplay". On systems where paplay is just pacat under another name, the list reports the real binary instead, so the test fails. It should expect whatever binary paplay actually resolves to.

Right now `PlayingProgramsAreListedByTheirBinaryOnce` starts programs that both play through paplay. It waits until `programs` is non-empty and until `devicesOnceOne(app.pid())` returns exactly one entry. Then it compares `programs` against a hard-coded `{"paplay"}`. The tap names a program by its binary, probably the resolved executable of the process. On a host where /usr/bin/paplay is a link to pacat, the entry reads "pacat" and the comparison fails, even though the behaviour being tested is correct.

I'll compute the expected name with `std::filesystem::canonical("/usr/bin/paplay").filename()`. That follows the link to the real file and matches what the machine actually has. Accepting either "paplay" or "pacat" would be looser and would say less. `canonical` throws if the path is missing, but the test already needs paplay installed. The assertion still pins down a single entry, so two players of one binary are listed once. I'll add a short comment saying why the name is resolved, plus the `<filesystem>` include. The new `SoundServerKind` and `TestSink` using-declarations are probably for other tests in this file.